Running the test suite can leave Zarn data, recovery copies above all, in the user's real data folder. The code under test saves copies whenever a worktree with work in it goes away. Every test binary should keep that data in a throwaway folder of its own. The data-folder lookup is also wanted as a general utility rather than something that belongs to the store.

Today `data_directory()` is declared in the store header. Its comment gives the order: $ZARN_DATA_DIR, else $XDG_DATA_HOME/zarn, else ~/.local/share/zarn, with relative values ignored. The store test file checks that order in `DataDirectory.FollowsTheEnvironmentInOrder` by setting the three variables through `ScopedEnv`. Nothing stops other tests from reaching the real folder. Code that drops a worktree and saves a recovery copy resolves the directory from the caller's environment, so any test that exercises it writes into the user's data. Setting `ScopedEnv` by hand in each such test is easy to forget. The safer fix is for the shared test support to point ZARN_DATA_DIR at a private `TempDir` once, as a static object, probably before any test runs. One edge case: a forked child that exits runs the destructor too, so only the process that made the folder may remove it. The child should release the folder rather than delete it.

The lookup is no longer store-specific, so I'm moving it to a util header of its own. The store header will include that header so existing callers still compile. The `DataDirectory` test should move with the function, and the `ScopedEnv` using goes from this file. That test must still pin down all four cases. `ScopedEnv` restores the private value afterwards, so the suite stays isolated.